Every meter reading the device streams in pays the full cost of building its reply item. The component name is looked up, the meter row is found by a text key, a temporary item map is filled, positions are computed as floats, and only then is the value and peak text formatted. Meters arrive often and in batches while the device is online, so this work repeats constantly for the same few meter points. Readings should become cheap to turn into reply text. The ids and the value and peak texts the editor receives must stay exactly as they are now.

Today meterChanged checks registration, then meterToMeterItem resolves the component name and finds the row through findMeterRow with a cptName/meterIndex string. It copies the row's itemName, abstType and reverse into a fresh QVariantMap. meterToPositions reads abstType and reverse back out of that map, validates the scale against meterScales, and turns each code into a float position. makeMeterReplyItem then formats the float into text. Nearly all of that depends only on the meter point, not on the reading. Only the two codes change from one reading to the next.

I want the point-dependent part resolved once, leaving per-reading work as small as possible. On this side that means two things. The first is a helper that pulls a validated scale and reverse out of an item, so the point can be resolved ahead of time. meterToPositions can share that helper instead of carrying its own range check and "reverse" lookup. meterScaleType has to become const for that resolver. The second is a way to go straight from a code to text. A scale has only a fixed number of positions, so every position's text can be built once per scale in a lazily initialised static table. Each entry comes from positionText, using the same count == 1 ? 0 : index/(count-1) formula meterScalePosition uses. A reading then costs two binary searches and copies of two shared QStrings. Caching formatted text per float would be the obvious alternative, but the index is the natural key and needs no hashing.

To keep the two paths from drifting, I'll lift the index computation out of meterScalePosition into meterScaleIndex. meterScalePosition becomes a thin wrapper, and the text path uses the same function. The reverse rules stay as they are. Only reverse == 1 flips. A code above the top entry goes to the last index, or to index 0 when reversed. When reversed, a code below the first entry goes to count - 1. Otherwise it is lower_bound, or count minus upper_bound. Each branch yields an index in 0..count-1, so texts.at stays in range.

meterPositionTexts trusts point.scale, so callers must only pass points whose scale meterScaleOf has already accepted. It also skips the null-pointer and count < 1 guard that meterScalePosition keeps. That is probably fine because the tables are constexpr and non-empty, but I should confirm no entry has count 0. The cache of resolved points lives elsewhere, keyed by mem, cpt and meterIndex. Whether it is cleared when registrations or the meter table change still needs a look. hostWrapper::sendMeters changes too, to take the id and both texts directly rather than a composed value.

A test should walk every scale with reverse 0 and 1. It should use codes below the first entry, exactly on each entry, between entries and above the last. It should check that the new texts equal positionText applied to what meterScalePosition yields. The one-entry scale needs a case as well. meterToPositions should still return false for a missing or out-of-range abstType.